The headless test window's peer always reports that it is not focused. Because of that, no component placed in it can take the keyboard focus, and focus-dependent painting cannot be tested. One example is the logo badge's focus ring. Tests need a way to make the window count as focused.

The fake peer behind the headless test window stubs out most of the ComponentPeer interface. Its isFocused() returns false unconditionally, and grabFocus() does nothing. JUCE probably consults the peer's focus state before it lets a child take the keyboard focus. If so, grabKeyboardFocus() on a component in this window never succeeds, and hasKeyboardFocus stays false. That blocks the test I want: the badge's accent ring should appear only with the focus and should follow the pressed inset.

I'll add a public `focused` member that defaults to false, and have isFocused() return it. This keeps the existing tests unchanged. The alternative is to make grabFocus() flip a state. That would couple focus to JUCE's call order, which I'm not sure of. An explicit switch that a test sets through window.peer() is clearer. The new badge test sets focused, grabs the focus, asserts hasKeyboardFocus(false), and checks the ring's pixels in the released and pressed states. It then gives the focus away so that later tests start clean.